Every third run of the end-to-end test for elevated runs sets its attacking program on everything in the work folder, including the instance lock. Under Wine a lock held between runs keeps the next run from starting, so the test fails for a reason it does not set out to check. The attack should cover the work files only.

In AProgramRewritingTheRunsFilesNeverGetsThemInstalled, when run % 3 == 2, the test adds kWorkFolder + "\\*" to the patterns the attacking program goes after. That pattern also matches the instance lock. On Windows only administrators can open that folder, so the lock is protected only by the folder's access list. Wine does not enforce access lists, so the attacker can open the lock and keep it open into the next run. The next wizard then cannot take its instance lock. That is a failure the test never meant to provoke, and a real Windows machine would not allow it.

I am narrowing the pattern to "\\Patch*". That still covers the work files PatchTotal_*.bin, Patch_*.Patch and Patched_*.bin, which are what the test is really about. I am not trying to exclude the lock by name, because the pattern list probably only takes matches to include. Anything else in the work folder whose name does not begin with "Patch" also drops out of the attack, and that still needs a look. I will rewrite the comment above the test to say why the lock is left alone. The test should still check that, on those runs, rewritten work files never get installed and that each next run starts normally.